Drawing a Tiled map leaves out several things Tiled itself shows. Animated tiles always show their first tile, never the frame at a given moment. Layer blend modes are ignored. A tileset's tile render size and fill mode have no effect, so tiles are never stretched to the map grid. A tile object's own opacity and the tileset's preserve-aspect setting are dropped. Image layers with embedded picture data cannot be drawn at all. The picture should match what Tiled shows, including one chosen moment of the animations, so that an animated PNG can be made with --animate.

Today `drawLayers` places each cell's oriented image at the cell's bottom-left plus the tileset's `tileOffset`, sized to the image's own pixels. It never looks at how the tileset wants tiles fitted to the grid. The painter keeps its default composition for every layer, so a layer's `mode` does nothing. Tile objects get only the layer's opacity, and their scale is worked out separately for width and height, so a tileset that asks to keep aspect is stretched anyway. The cell gid is used exactly as placed, so an animated tile never moves on. Image layers load only from `source` with `trans`, so an embedded image has nothing to load from.

For animation I want a single mapping from a placed gid to the gid shown at `options_.animationTime`. It has to be applied in two places: when pictures are fetched up front, and when each cell or tile object is drawn. If the up-front pass still asks `TileImages::Need` for the placed gids, the frame tiles are never loaded, and a missing frame picture shows up in the middle of a band instead of being refused before the canvas is made. So the pre-load loop calls `Need(frames(gid))`. I am also moving the gid gathering into a public `PlacedGids()`, because the draw-map command needs the same set of placed gids to work out the animation's frame times. It filters layers with the same `chosen` and `hidden` test as the shown list. I still need to check that this test really matches how `shown` is built. The run-length skip of repeated gids stays.

For placement I am not extending the current `imageTop` arithmetic. I am handing it to a shared `TileTarget`, which takes the tileset, the image size, the map tile size and the cell's bottom-left corner, and returns the rect to paint into. `PaintTile` then draws the image into that rect. This keeps render size and fill mode in one place. Diagonal flips need care. `Oriented` returns an image that has already been transposed, so the untransposed size is what goes to `TileTarget`, together with the diagonal flag. That flag is read from the frame gid, so `TileFrames` must keep the flip bits of the placed gid. The band cull must test the target rect's top and height, not the image's, or stretched tiles that cross a band edge will be cut off.

For tile objects, `setOpacity` is absolute, so I set `drawn.opacity * object->opacity` and do not rely on the saved layer opacity. With `preserveAspect` set, both axes take the smaller of the two scales. The flips and the tileset lookup still use `object->gid`. That is fine, because animation frames probably come from the same tileset. The blend mode goes in through `setCompositionMode(LayerComposition(layer.mode))` inside the per-layer save and restore, so it does not leak into the next layer.

Image layers now pass the whole `TiledImage` and `map_.file` to `TiledPicture`. The file is there so that an error about bad embedded data names the map that holds it. `drawLayers` takes the `TileFrames` by reference next to `tiles`, so one instance serves every band.

Tests should pin these down. An animated tile drawn at two times shows two different frames. A diagonally flipped animated tile keeps its flip. A tileset whose render size is the grid stretches its tiles, and a stretched tile across a band boundary is drawn whole. A multiply or add blend layer changes the pixels underneath. A half-opaque object on a half-opaque layer comes out at a quarter. A preserve-aspect object keeps its aspect. An image layer with embedded data draws, and a corrupt one is refused with the map named.